On Linux the screensaver can only run full-screen or inside a given window (--root / --window-id). That makes it hard to try out or develop on a desktop. Users want to run it in an ordinary window of a chosen size. They also want to pick how large each scene pixel is drawn instead of always getting the per-monitor choice.

Today the options struct knows only two modes: the default full-screen form, and embedded drawing into a window id (the root window when that id is 0). There is no way to ask for a plain top-level window, and no way to override the pixel scale. I'm adding a windowed flag with a default size of 1024x600, a width/height pair, and an optional scale. The scale stays unset unless given, so the per-monitor choice still applies by default. Windowed mode reuses the embedded host path in main through an own-window open, so it lives alongside embedded rather than being folded into it.

The size is optional, so "--window WxH" may consume the next argument only when that argument parses as a size. Otherwise "--window --snow-speed 4" would break. I'm exposing ParseWindowSize in the header so tests can check it directly. It accepts only digits on each side of x or X, each side 64 to 16384, and rejects anything longer than 11 characters. Tests should cover the default size, both spellings, a next option that isn't a size, malformed sizes, a clash with --root or --window-id, a stray second size, an environment window id not turning windowed mode into embedded, and scale values outside 1–4.